The font size list is built from bare string literals that rely on implicit conversion to QString. Builds that disable implicit ASCII-to-QString casts, or strict lint checks, reject this. The list should compile cleanly under those settings and keep the same sizes and order.

Right now kFontSizes is a QStringList filled with plain C string literals such as "8" and "72". Each one goes through QString's implicit const char* constructor. That breaks when the project defines QT_NO_CAST_FROM_ASCII or a similar strictness flag, and it also does a runtime conversion for every entry. kDefaultFontSize, just above, already uses QStringLiteral. Making every entry of the list match it is the consistent fix and builds the strings at compile time. I could instead wrap each entry in QString::fromLatin1 or use u"" literals, but QStringLiteral is the pattern this file already follows.

The values and their order must stay exactly as they are: 8 through 12, then even steps to 28, then 36, 48 and 72. Callers probably look entries up by value, for example to find the default "11", so any change to the strings would break that lookup. I only need to wrap each entry in QStringLiteral and reformat the initializer so the lines fit. Other string literals in this file, or in related files, still need a look, because they may also rely on the implicit cast. A test could check that kFontSizes still contains kDefaultFontSize and that the list is unchanged.